When standard output is a pipe that some other process has switched to non-blocking, the program loses chart lines. This happens when the reader is slow and the chart is bigger than the pipe holds. The output silently comes out short and the exit status gives no sign of it. A blocking pipe would just make the program wait, and a non-blocking one should behave the same way: every line should reach the reader in full, with nothing on standard error and exit status 0. Output that truly cannot be delivered, such as a closed pipe or a full disk, should still be dropped quietly as it is today.

WriteAllBytes sends the bytes to the descriptor with write(2). It loops on a partial write and retries on EINTR. Any other failure, or a zero return, ends the loop and the rest of the line is dropped. That is the intended behaviour for a closed pipe or a full disk. A non-blocking descriptor that is full for the moment also fails, with EAGAIN or EWOULDBLOCK, and today that counts as a hard error. Once the pipe buffer fills while the reader is slow, each later line is thrown away. The flag lives on the open file description, so a parent or sibling sharing the pipe can set it without this program knowing.

I would rather not clear O_NONBLOCK on standard output with fcntl. That changes state shared with other processes, which may depend on it. Instead, on EAGAIN/EWOULDBLOCK I call poll on the descriptor for POLLOUT with no timeout, then retry the write. If poll returns a positive count, or is interrupted by EINTR, I loop again. Any other poll failure returns and drops the rest, which matches the existing silent-drop rule. Waiting forever is what a blocking descriptor would do anyway. If the reader closes the pipe, poll reports it and the next write fails with EPIPE, since broken-pipe signals are already ignored, so that path still ends quietly. The header comment for WriteAllBytes needs to say it now also waits on a full non-blocking descriptor. The output test file's opening comment should list the new case.

The test has to make the fill really happen. I create the pipe with pipe2 and O_CLOEXEC, set O_NONBLOCK on the write end, then fork and exec the program with that end as fd 1. I make a folder of 2000 files with long names and run with /F /Size /Time /Sum so the chart is large. The parent closes its write end and sleeps half a second before reading. That way the child hits a full pipe many times. The parent reads until EOF, retrying on EINTR and stopping on any other error, then waits for the child.

The test checks that the child exits normally with status 0. It checks that the output splits cleanly into CRLF lines with SplitCrLfLines. It checks that more than 65536 bytes arrived, which is more than a pipe holds, so the fill did happen. Last, it checks there are exactly one plus kFiles lines, so no line went missing.